TableWriter::run does everything in one long function today. It lists a table's stored columns, builds the SELECT that reads them along with the INSERT prefix that writes them, and then streams the rows within the packet limits. Because all of that sits together, the body is hard to read and hard to test piece by piece. I want the column listing, the building of the statements and the streaming of rows as separate steps. The dump output must stay byte for byte what it is now, with the same errors and the same early returns.

Right now run() keeps three parallel local vectors: the column names, whether each column is a FLOAT, and whether it is INET6, INET4 or UUID. It fills them from SHOW COLUMNS. It returns false if the listing raised an error, and it returns failed() if no columns came back. After that, in the same function, it builds the SELECT and prefix_. FLOAT columns are read as `col + 0e0` so that all the digits survive instead of the six-digit text. Then it moves on to the max_allowed_packet query and the streaming loop. The listing, the statement building and the streaming are each meaningful as a unit, but none of them can be reached by itself.

I'll split run() in three. run() keeps the listing and its checks, and then hands off to a new private stream(columns, floats, typed) that holds everything from the SELECT onward. Building the SELECT and prefix_ goes into selectFor(columns, floats), which returns the SELECT and sets prefix_ as a side effect. That side effect is a bit awkward. Still, the streaming loop already reads prefix_ as a member, and returning both strings would mean changing every place that uses it, so I'm leaving prefix_ as it is for now. The header comment will say outright that selectFor also sets prefix_.

To cut down on loose locals in run(), I'll group the three vectors into a small Columns struct in an anonymous namespace in the source file. The comments about FLOAT and the typed columns move onto its fields. stream() takes the three vectors rather than the struct. The header declares stream(), and the struct is local to the source file, so putting it in the signature would mean moving it into the header. Plain vectors avoid that.

The edge cases have to stay exactly where they are now. The line-break check on a column name still raises kErrNotAName before anything is pushed. Rows with fewer than six fields are still skipped. An error from the listing still returns false without calling failed(). An empty column list still returns failed() before stream() runs, which matters because selectFor overwrites the last character with `select.back()` and `prefix_.back()`. Those calls depend on there being at least one column, and that guarantee now crosses a function boundary. The code after the SELECT, including the ENABLE KEYS and UNLOCK TABLES trailers, moves into stream() unchanged. Apart from the header, nothing outside this class should need to change.

Tests should pin the output in place. A table with a FLOAT column should produce a SELECT containing `+ 0e0` and an INSERT prefix that lists every stored column in order. A table whose stored columns are all generated should still go through failed(). A column name with a line break should still raise kErrNotAName. Dumping a mixed table with INET6, UUID and FLOAT columns should give output identical to the current code's.